The cycleball client test file keeps its helpers, such as quickTiming, normalWaitMs, json, matchdayPath, matchdayJson, describe and ScriptedFrontend, in an unnamed namespace. Other test files use the same kind of helpers, often with the same names, and probably in the same way. When several test sources end up in one translation unit, as in a unity-style build, these file-local names collide and the build breaks. The helpers should belong clearly to this test file so the tests build together with the others and still behave exactly as they do now.

Right now every helper sits in an anonymous namespace at the top of the file, and the test methods of TestCycleballClient call them unqualified: quickTiming() and normalWaitMs in init, json(...) in nearly every case, matchdayPath and matchdayJson for the match-day answers, describe for comparing games, and ScriptedFrontend in choicesAreCheckedLikeAnyAddress. This works as long as the file is compiled on its own, because an unnamed namespace is unique per translation unit.

The need comes from the sibling test files. The live test has its own quickTiming, goodPin, FakeFrontend and puts. The choice test has its own normalWaitMs and labelText. If these sources are ever merged into one translation unit, all their unnamed namespaces become one, and a second normalWaitMs or quickTiming is a redefinition. The HTTP engine test already wraps its helpers in a named namespace called test_httpengine. I follow that pattern and name this one test_cycleballclient, after the test class, so each file's helpers get a distinct name that is easy to predict.

I could rename the namespace and then add a using-directive for it after the closing brace. That would leave the call sites alone, but it would bring the names back into global lookup. In a merged build, two files doing this would make an unqualified quickTiming() ambiguous again, so I would have gained nothing. Renaming the helpers one by one with a file prefix would also work, but it touches the definitions as well as the calls and breaks the pattern the other files use. So I qualify every use with test_cycleballclient::. It is verbose, but the result is plain, and it matches what the live and choice tests do.

I cannot count on argument-dependent lookup to do this for me. quickTiming takes no arguments. json and matchdayJson take byte arrays and string literals. describe takes a list of CycleballEU games, whose associated namespaces are Qt's and CycleballEU, not the test namespace. So every call needs the prefix. That includes calls inside lambdas assigned to m_server->onRequest, as in requestsAddressTheService and matchdayLoopIsBounded, and calls nested inside other calls, such as json(matchdayJson(...)). The same goes for constants used in arithmetic, like normalWaitMs + 1500 in lateAnswerIsNotTakenForTheNextRequest, and for the ScriptedFrontend type. Names that come from elsewhere, such as LoopbackAnswer::withStatus and LoopbackAnswer::stall, keep their existing qualification. The using-declarations for testsupport at the top still apply, because they sit outside the namespace.

Once the helpers leave the anonymous namespace, they get external linkage. In practice that only matters if another file defines a test_cycleballclient namespace, which the naming scheme rules out. Any helper whose definition falls outside the lines I am touching also needs a look, to be sure it moves into the same named namespace and that every caller is qualified. Otherwise the separate build fails with an undeclared name, which would at least make the gap obvious.

Nothing the tests check should change. The separate build must still compile and run every case with the same answers: the match-day descriptions, the PIN header, the timeout and the late-answer behaviour. The main proof is that the tests build and pass when compiled alongside the live, choice and HTTP engine test files in one unit, with no redefinition or ambiguity errors.